The coverage command can only write its per-voxel results as a CSV file, next to the JSON report. That is awkward for looking at the grid in 3D viewers. I'd like two more optional outputs. One is `--vtk FILE`, which writes the whole grid as a binary VTK legacy volume. The other is `--ply FILE`, which writes the voxels that were seen as a binary PLY point cloud. Both should carry the same per-voxel quantities, including planning measures when planning is on. When a project file supplies the rig, the coverage criteria and the resolution camera should also come from that project unless options override them.

Right now RunCoverage takes a single voxelsFile string. It builds the scene, applies the coverage and planning options, computes the volume, and collects VoxelFacts. VoxelFacts holds the iso-list membership and a map band for each voxel. The map band is computed inline by walking MapLayerPaint for each Y layer and banding the resolution from the chosen camera. If a voxels path is set, the command then writes a CSV. After that it prints the report through a local JSON writer: Shortest, FloatJson, DoubleJson and a recursive WriteJson that keeps floats in their shortest round-trip form.

The VTK and PLY exporters need the same per-voxel fields, and the map band is one of them. So the band calculation should live with the exporters as a shared MapBands function. CollectFacts then just assigns facts.mapBand from it, and the band values cannot drift between CSV, VTK and PLY. Writing binary VTK and PLY takes endian handling and chunked writes through AtomicFile. That belongs in its own exports unit with WriteVtk and WritePly, each returning a bool. This command then only turns a false return into Fail with the usual "Unable to write file:" message.

The JSON helpers are needed elsewhere now too: the project file code builds Json and has to write it the same way. I'm moving the shortest-float writer into a shared JsonText header that provides Json, ShortestText and JsonText. The local copies here get deleted. The CSV code switches from Shortest to ShortestText, and the report is printed through JsonText(report). The output should be byte-for-byte the same. I need to check that DoubleJson and the Json alias, which VecJson and the report builders still use, are really exported by the new header. If they aren't, this file won't compile.

For the options, I'll replace the single string with a small VoxelFiles struct holding csv, vtk and ply. One shared_ptr then reaches the CLI callback, and the three flags bind straight to its members. The existing `--voxels` flag keeps its name and meaning. When the rig came from a project, scene.project is set. I pass a pointer to it into ApplyCoverageOptions, and I pick the resolution camera through ResolutionCameraOf instead of reading options.resolutionCamera directly. That way a project's saved camera is used unless the user gives one. The rig command is gaining the same wiring for saving projects, so the two commands will read the criteria the same way.

There are some edge cases. If no export flags are given, the output must be exactly what it is today. An export failure has to abort before the report is printed, which matches how the CSV path already fails. When planning is off, the planning fields are left out of the exports. MapBands now runs again inside each exporter, and that costs a few extra passes over the layers. I accept that for the simpler interface. The resolution camera index is still one-based on input and converted with minus one.

Tests should check a few things. The JSON report text must be unchanged on a fixed rig. The CSV map_band column must match what it was before. A VTK file should have the expected header and grid dimensions, and its per-voxel arrays should read back in big-endian order. A PLY file should hold only the seen voxels and have the right property list. Planning fields should appear exactly when planning is enabled. Finally, a project-loaded rig should use its stored resolution camera when `--resolution-camera` or its equivalent is not given; I'll confirm the real flag name before writing that test.